Fetchbay hands file URLs straight to the application without downloading them. That is fine for a path on a local drive. But a file URL can also name another machine, and there are many ways to spell that: extra slashes, backslashes, percent-encoded backslashes, the \\?\UNC\ prefix, "localhost", an upper-case scheme, or a "file:" form that only the download would accept. With such a URL the application connects to that host, and Windows may send it the user's credentials. Each of these spellings should get the usage box, and nothing should be started, fetched or written.

Fetchbay's existing behaviour passes a file URL on to the application without a download, and the existing test pins that for a normal URL. I have to close the case where the URL names a host, share or device instead of a local drive. The rule I want is that a file URL is handed over only when it converts to a path on a drive of this machine. Any other spelling is refused, whatever it looks like. Trying to list and block each host spelling would miss one. Also, the conversion probably recognises "file://" only in lower case, while IsFileUrl accepts "FILE://", so the two can disagree about the same string. That is why the rule works on the converted result, not on the raw text.

The awkward case is a string such as "file:\\\\127.0.0.1\\share\\x.pdf#://". It is not taken as a file URL here, yet the download would take it because it contains "://". That case must also end in the usage box, not a request. The same applies to the "localhost" form, even though it points at C:.

The rules-level check sits alongside in SplitFetchbayArguments. Here, in the end-to-end test, I set DownloadDir to the program folder and take a snapshot of that folder before each URL. For each URL I expect a return of 0 and exactly one new box carrying the Fetchbay usage text with the Information icon. I also expect no recorded starts of the application and no changed files. After the loop, the local server must have seen no requests at all.